The web console can drive the device, but it knows nothing about scripts. It has no way to capture what I do on the page, or what I type at the terminal, as a replayable script. It also cannot add screen checks to such a script. When the console runs a script with `run`, the page gives no sign of it and still accepts commands, touches, keys and typing that would interfere.

I want a recorder on the page: record, stop, save, check a screen point and add check lines. I also want the running script shown on the page, with the page's inputs refused (409) while it runs.

Today WebConsole owns the hub, the frame pump that starts once the session has booted, and a cached `last_state_` that PublishStateSoon compares against before it publishes "state". It has no idea of a running script. It also has nothing that turns page requests or typed commands into script lines. `run` must stay the console's own command, since the session refuses it with "a script does not run another script". So the console has to tell the web side when a script starts and stops. I am adding ScriptRuns(optional name) for that, and it calls PublishStateSoon so the panel carries a "script" field, set to the name or null.

`script_` is set from the console's thread but read wherever the state is built, and HTTP handlers may check it to answer 409. So I put it under its own mutex, not an atomic, because it is a string. The mutex is mutable so that const readers can lock it. The recorder and the touch recording stay on the console's thread. They are touched only through AskConsole or the AfterTyped hook, so they need no lock. Recorder(body) handles the actions. A RecorderRequestFault check rejects bad bodies up front: a missing action, a check point outside the screen, more than 64 lines in an add, or a line containing a newline. Record(request, started_ms) appends what a finished page request did. AfterTyped does the same for terminal commands, taking their parsed form and outcome, so the recording reads as if the page made them. PublishRecorder sends a "recorder" event so every open page stays in step.

I am also adding a ViewWatch, created beside the FramePump once the session has booted and reset in the destructor before the hub closes. Its views only read while a script runs. The script runner is being split into ReadScript and RunCommands with a `between` callback, probably so the console can interleave web work and stop between commands.

Tests should pin down several things. The state carries "script" while a script runs and null after it. Page inputs get 409 during a run. Every recorder fault case returns its message. Typed commands land in the recording with their start times.